A key pragma such as PRAGMA temp.rekey, or one aimed at an attached in-memory database, is quietly accepted today. It changes nothing, so the user believes the data is encrypted when it is not. In Direct mode, any key pragma aimed at a database the page codec does not read should fail at authorization. It should give a clear message that names the schema and says how to encrypt properly.

Right now TJetVirtualConnection::Authorize handles SQLITE_PRAGMA by checking only whether a value is being set (Arg2) for a pragma that PragmaSettingRefused rejects. It ignores the schema argument entirely, so PRAGMA temp.key or mem.rekey passes straight through. The codec side now exposes KeyPragmaTargetRefusal(DB, Name, Schema). It returns an empty string when Name is not a key pragma or when the schema takes keys, and otherwise returns the formatted SKeyPragmaNoFile message. I'll name the fifth callback parameter Schema and call that helper before the existing setting check. A null Schema means main.

This only applies when the API is in Direct mode, because only then does the page codec read the files. I have to guard against GetAPI() being null. The call goes inside CatchAll, just like the existing Refusal formatting, because Authorize is noexcept. A refusal stores its text in C->Refusal and returns SQLITE_DENY. Statements the connection runs itself (InternalWork or Busy) are still let through first.

Tests should check these cases: key pragmas in any letter case on temp and on an attached in-memory database are denied with the schema named in the message; main and an attached file are accepted; non-key pragmas behave as before; and without Direct mode nothing new is refused.